When the help window first opens and the user types a search right away, the search can be lost or run against an index that is not built yet. It can also return nothing useful, and the documentation gets reindexed every time the window is first placed. Any search entered before the index is ready should wait and then run by itself once indexing finishes, so early searches give real results.

Today ShowHelpContext calls reindexDocumentation on the viewer's search engine explicitly when it first places the window. The search page defers a query only while a `searchIndexing` flag is set. That flag is probably driven by the engine's indexingStarted signal. The engine already builds its index once on its own after setup, in a background thread, and it reports that it has begun only some time later. So there is a window in which indexing is underway or about to start but `searchIndexing` is still false, and a search typed then goes straight to `search->search` against an incomplete index. The explicit reindex call also duplicates work the engine does anyway.

Rather than try to track "indexing now" from the started/finished signals, I'll track whether the index has ever been built. A new `searchIndexBuilt_` starts false and becomes true in the indexingFinished handler, and `start` defers any search until then. That holds no matter when the started signal arrives. I'll drop the manual reindex in ShowHelpContext and note in ViewerEngine's comment that the engine builds the index itself. The old `searchIndexing` member and whatever connection sets it probably need removing too; that still needs a look. Empty input still returns early and is never queued. A test should check that a search entered before indexingFinished runs exactly once after it, and that later searches run immediately.